After a failed all-zero reading, the traffic meter treats any counter that comes back lower as a full restart from zero. On 32-bit counters, one counter may simply have wrapped during the gap while the other kept counting. That case is then misread, and the counter that kept counting is credited with its whole value. I want a lone wrap of a 32-bit counter to be counted as a wrap. The meter should assume a restart only when the whole reading shows one.

Today `Take` clears `zeroRead` and, if `fell` is set, hands the reading to `TakeSinceZero`. `fell` is true when either sent or received is below `last`. So a single 32-bit counter that wrapped over the zero-read gap makes both counters count from zero. The received counter, still climbing, then reports its whole value instead of its difference. Depending on what `Plausible` says inside `TakeSinceZero`, the reading is probably either overcounted or dropped to a baseline. The cause is that one lower counter is taken as evidence about both.

I'll add a const helper, `StartedAgainSinceZero`, to decide from the reading as a whole. It returns true when both counters are lower. For wide counters, either counter being lower is enough, because 64-bit counters never wrap. For a 32-bit counter it returns true only when that counter fell and its modulo-2^32 `Difference` is not `Plausible` for the time that passed. If both are lower, I call it a restart even when two wraps would fit the time; that counts what the counters hold rather than gigabytes nobody saw. When the helper says no, the reading falls through to the normal path, which probably handles a 32-bit wrap per counter; that still needs a look. The header comment needs a sentence on the single-wrap case.

The fuzzer should track whether zero reads happened since the baseline and mirror this rule. For readings that began again, both steps must equal the raw values. Otherwise each step must equal the difference from the baseline, taken modulo 2^32 for narrow counters.